The task-table benchmark misreports what a member feels. Its rebuild figure stops before the work the reset leaves queued for the event loop, so part of a rebuild goes uncounted. The one-row step is timed with the whole viewport repainted, while a real window paints only the strip a scroll exposes. Whichever side runs first also pays the process's one-time costs (fonts, style-sheet caches, the first widget of each kind), which skews the table-to-peer ratios. The figures should be fair and close to what a member sees on screen. That matters more now that rows are pooled and rebound.

Today `measure` times a rebuild as the rebuild call followed directly by a full `view.viewport()->repaint()`, averaged over REBUILDS. Anything the reset posts is left for later: deferred deletes, layout or show events, and perhaps the overscan timer. That work is paid afterwards, outside the timed span, or it spills into the start of the step loop. To count it, I run `settle()` between the rebuild and the repaint inside the timed loop. The legend printed at the end changes from "reset + bind + paint" to "reset + bind + events + paint" so that the number still says what it measures. I update the header comment the same way.

The step figure stays as it is: a one-row move, the rows that enter bound, then a full repaint. It still backs the stated goals ("step <= 2x peer" and the 10,000/2,000 ratio), and changing it would break comparison with earlier readings. I add a second measurement beside it, `exposed_step_ms`, stored in `Figures`. It moves the scroll bar one row up and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That lets the widgets paint only what they themselves marked dirty, which is what a window does after a scroll. The timed span ends there, and `settle()` runs untimed afterwards, just as the idle work is kept apart in the existing step.

I thought about making a second repaint mode inside the existing step loop. But the two loops move in opposite directions, and keeping them separate leaves the original numbers untouched. After the down-stepping loop the bar probably sits STEPS rows down, so STEPS steps up should stay inside the range and never clamp at zero. The loop then ends where the existing `bar->setValue(0); settle();` reset expects to start from. The new figures get their own block of output, one line per count, with the table's time, the peer's time and their ratio. That keeps the wide main row from growing again. One edge case: if the peer's exposed step comes out near zero at processor-time resolution, the ratio will be large or infinite. I accept that as a reading and do not guard it away.

The warm-up is the third piece. Before either side is measured, I build 50 synthetic tasks and pass them once through `run_table` and `run_peer`, inside their own scope so that nothing from them lives into the real runs. That pays the per-process costs up front for both sides. Without it, the side that runs first carries font loading and style-sheet caching in its first round. Best-of-rounds hides part of that, but not the RSS-growth figure, which is measured from the process's resident memory.

This matters more now because the table keeps a pool of spare rows (`m_spare`, up to SPARE_ROWS) and rebinds their check, type and prompt cells with signals blocked, rather than deleting and building them. Some of that cost moves into the event loop, and a scroll now mostly changes existing widgets rather than creating them. A full-viewport repaint would hide that difference, and the exposed-step figure shows it.

No automated test covers the benchmark itself. What I check by hand is that it still builds and runs offscreen, that both rebuild figures now include the `settle()` cost, and that the new block prints one line per count using the same STEPS. The goal lines at the bottom stay as they are.